Two source files each keep their own private helper for building a progress detail, and `PhaseDetail` is written out twice, identically. These copies can drift apart, so the console view could get reports that differ between code paths. There should be one shared definition that both files use.

This file defines `TransferDetail` and `PhaseDetail` locally, next to `TextOfPhase`. Each fills a `platform::ProgressDetail` with a kind plus either done/total packet counts or a phase name and percent. Another source file has its own identical `PhaseDetail`. The duplication exists only because each file needed the helper and nobody shared it. The display header already declares `ProgrammingDisplay::ReportProgress(const platform::ProgressDetail&)`, so anything that reports progress includes it. That makes the header the natural home.

I'll move both helpers into that header as inline functions, each with a short comment, and add `<cstdint>` there for `uint32_t`. Then I'll delete the local copies here and in the other file. I choose inline functions in the header over a new shared source file or a constructor on `ProgressDetail`, because `ProgressDetail` belongs to the platform layer and these helpers suit the programming code. The current functions look file-local, and probably sit in an anonymous namespace, but that still needs a check. If they do, moving them to inline header definitions causes no ODR clash. I also need to check that this file and the other one both include the header. Behavior stays the same, so the existing progress tests should still pass. It's worth asserting that the kind and fields are filled for both helpers.